The check for whether a test file lies on the SD card is written out by hand in more than one place: the channel-record setup and the storage code that decides whether a backup copy is kept. I want a single shared rule, so that the two places cannot drift apart, for example over case or the board-specific card folder.

In InitChannelRecord the code decides whether a test waits for the card to come back. It takes `sd`, the SD-card folder for the board, and compares the start of `path` with it, ignoring case, through platform::text::equalsIgnoreCase. The storage code's copyKept does the same prefix comparison against GetSdCardDir. The rule itself is fine. The problem is that it is duplicated. `substr(0, sd.size())` clamps on short paths, so those simply fail to match.

I'll add one helper next to GetSdCardDir. It takes the path and the board flag and does the prefix comparison on a string_view, so no temporary string is built. Both call sites will use it. InitChannelRecord still needs `sd` for its FileExists check, so that local stays. This file then no longer needs the text header include, probably. A test should cover both board flags ("\Storage Card\" and "\Storage_Card\"), a mixed-case prefix, a path shorter than the folder name, and an internal-storage path, which must not match.